The expansion draft's choice of player is not reproducible from one build or compiler to the next. Working out a candidate's value calls two functions that may each draw a random number, and nothing fixes which call runs first. The sequence of draws, and so the chosen player, should be the same every time.

In Find_Expansion_Draft_Choice, each unprotected player at the wanted position gets a value built in one expression. It sums Get_Player_Trade_Value(team, slot) / 2 with a clamped half of Get_Player_Trade_Value_For_Team plus 1000. Either call may draw from the random stream when it repairs a rating. C++ leaves the order of a + operator's operands unspecified, so the compiler can make the draws in either order. Which player scores higher can then depend on the build. The same pattern appears in other places, such as Candidate_Value and the point-spread rating, and they get the same treatment.

The fix is to evaluate the plain trade value first into its own const local and then write the rest of the sum. The value itself is unchanged. Only the order of evaluation is now fixed. The divide-by-taken step and the comparison with best_value stay as they are. A test should seed the random generator, run the draft choice for a team where a rating repair would draw, and check that the pick and the state of the stream afterward match a fixed expectation.